The datum conversion header mixes naming styles and pollutes the global namespace. The typed types and functions carry French names (Cartesien, Geographique, CartVersGeo, fun_Datum, grandeNormale, geoVersCart, cartVersGeo). They sit next to the legacy string-code entry points, while neighbouring coordinate code already lives in the `coords` namespace with English names. I want the typed API moved into that namespace under consistent English names. The string-code functions that existing callers rely on (fun_Grande_Normale, sub_Geo_To_Cart, sub_Cart_To_Geo) should keep their names and behaviour. Their documentation should also state plainly what an unrecognised source code does for an NTF target.

Today this header declares everything in the global namespace. For each operation other than fun_Datum there are two declarations: a string-code version and a typed version taking the `Datum` enum. Examples are fun_Grande_Normale beside grandeNormale, sub_Geo_To_Cart beside geoVersCart, and sub_Cart_To_Geo beside cartVersGeo. The result types are Cartesien, Geographique and CartVersGeo. Meanwhile the NTF code already writes `using namespace coords` and is moving to English identifiers (splitDegrees, ntfInRange, NumberReading). The datum module is the odd one out, and the French type names leak into every caller and test.

I am splitting the header in two. The typed half goes into `namespace coords`: Datum, datumFromCode, Geocentric, Geographic, primeVerticalRadius, geoToCart, DatumChange and cartToGeo. The string-code half stays global with its existing names, now returning coords::Geocentric and coords::DatumChange. I could rename the legacy functions too, but their names are what existing call sites use, so they stay. I drop the per-function pairing in favour of grouping because it makes the boundary between the typed API and the code-string shim obvious. I also want one named constant for the "WGS84" code that conversions pass, so callers stop spelling the literal.

The typed functions lose the "unknown datum code" failure, since an enum cannot be unknown. That means primeVerticalRadius returns a plain double. geoToCart can still return nothing, but only for a value that is not finite. cartToGeo keeps the other failures: a non-finite value, the centre of the Earth, or a latitude that does not settle within MAX_PASSES. The subtle edge case is in the translation choice. For an NTF target, a WGS84 source takes the inverse of the NTF-to-WGS84 shift, and any other source takes the inverse of the NTF-to-ED50 shift. Through the string shim, a source code that is none of the six therefore behaves as ED50. The old comment never said so, and I document it now rather than change behaviour. An unknown target code still applies no translation and yields the geocentric direction in degrees.

In the implementation file the ellipsoids and translations come from the shared geodetic constants. The local PI and the Ellipsoide structs go away, and the helpers get English names. The tests need `using namespace coords`, the new identifiers and the Qt printers support header. Other callers of the old typed names still need a look. They probably live in the NTF and format code and will need the `coords::` prefix or a using-directive.

Tests should pin down several things. datumFromCode must accept exactly G/NTF, E/ED50 and W/WGS84, case-sensitive, and reject near misses like "WGS 84" and "NTF ". Short and long codes must give identical geocentric results. Each source/target pair must leave behind the expected translated coordinates. A case should show that an unrecognised source code with an NTF target matches an ED50 source.